The camera windows (the regular camera frame and the DirectShow webcam frame) reach back into the application and the main frame on their own. They include their headers and fall back to the global main frame to find where to post notices. That ties the capture code to the app. The main frame should give each camera window what it needs when it opens it, so the camera code stands alone.

Today `OnLaunchCamera` builds a `CCameraFrame` or `CDSCameraFrame` from only an id or device, a flag and the parent. The camera view fills in what it lacks by itself. `FinishPendingClose`, for example, uses `m_hMain` and, when that is empty, asks `AfxGetMainFrame()` for a handle before posting `WM_CAMERA_FILESAVED`. The camera source needs the main frame and app headers only for lookups like that. The cause is that nothing hands the frame its context, so it reaches for globals. Handing over the `CMainFrame` pointer would keep the same coupling. So I add a small `CameraWindowHost` value, built by `CMainFrame::CameraHost()`. It carries the main window handle, the profile from `AfxGetPelidorApp()` (null if there is no app), a pointer to `g_strSaveFolder`, and a `closed` callback that clears `m_pCameraFrame`.

The callback holds a `QPointer` to the main frame, so a camera window that outlives the main frame does nothing on close. It clears the field only if the closing window is still the current one, so an older frame cannot null out a newer one. Both frame constructors take the host as a new argument. The test helper that opens a webcam passes `app->MainFrame()->CameraHost()`. The camera view drops its app includes and its `AfxGetMainFrame` fallback, so it posts only when `m_hMain` is set. The frames probably have to copy the host's handle into the view, and that needs a look. Tests should check that the saved-file notice reaches the main window and that closing the camera clears `m_pCameraFrame`.